The viewer window has several sizing problems. A stored window size larger than the screen is restored as is. The window can be shrunk by hand until the status row's buttons and read-out are cut off. The start-up read-ahead sizes its first frame for a window size that may not be the one actually used. Separately, the status row's pixel read-out should follow the mouse over the picture. Its box is a fixed width, so a different font can clip long positions or colours. The window should always open within the work area and never get so small that the status row is cut off.

Today drawnSizeAtStart takes only the planned window size. It reads the stored Width and Height and keeps them at least minimumSide, with no upper bound. loadWindowSettings does the same against minWidth and minHeight. Those are both just minimumSide, which ignores the status row, the menu bar and the adjustments panel. I'll pass the work area into drawnSizeAtStart and clamp each side to it, keeping minimumSide as the floor even on a tiny area. That way the read-ahead frame matches the window that loadWindowSettings will really build, and that function needs the same clamp. For the minimum, I'd rather compute a statusRowWidth() from the row's real margins, the right-hand content width and room for a short message than hard-code a number. That width then feeds minWidth together with the right bar's fixed width plus minimumSide. minHeight adds up the margins, the bars and minimumSide.

The read-out box gets a width measured from the widest texts it can show, a five-figure position and size and a white pixel's colour, but never less than 155. A PixelReadout object, held in a unique_ptr (of a forward-declared class, and the header needs <memory> for the unique_ptr), ties infoBox to the picture and the image box. Tests should check that an oversized stored size is clamped to the work area, that minWidth at least covers the status row, and that the read-out's texts fit its box.